The plugin's scenario tests press Id3Edit buttons by bare item index, such as 34 for audio info and 39 for skipping a file. These numbers say nothing to a reader, and they break quietly whenever a control is added or moved in the dialog. The tests should name each button by its visible label in the active language, so scripts read clearly and survive layout changes.

Today AudioInfoScenario::ShowsAudio drives the edit dialog with "dialog Id3Edit press 34" to open the audio properties and "press 39" to skip the file. RussianAudioInfo uses the same two indices. Nothing in those lines says which control 34 or 39 is. A reader has to open the dialog layout to decode them, and any insertion ahead of those items shifts every index. Other suites repeat the same pattern for Id3Config and Id3AddEdit, so I'm moving them all to label addressing together, which the scenario runner probably needs to support. In this file I replace the indices with "Audio info" and "Skip this file". In the Russian test I use the translated captions "Параметры звука" and "Пропустить".

I'm leaving the "Audio properties" dialog's expect 3, 4 and 5 lines on numeric indices. The other suites keep its expect 1 and 2 numeric too. Those are static text lines with no label to match, so an index is still the only handle. The Russian case matters because the label has to be the localized caption. It also checks that the runner matches the text shown on screen, not some fixed English name. I need to confirm that the Russian button text for audio info really reads the same as the properties dialog title, and that the skip button's caption is exactly "Пропустить". Otherwise the lookup fails. The tests keep pinning down the same outcomes as before: the version, bit rate, units and channel mode shown, and the walk ending after the skip.